Every end-to-end test program carries its own copy of the same wmain: gtest setup, an argc check, a usage message, storing the paths of korvena.exe and cadsim.exe, then running the tests. The small helpers for reading CadSim state, "no selection set left" and "command line contains text", are also copied from file to file. Each test program should just say who it is and what arguments it needs. The shared part should live in one place, so a fix or a change to argument handling lands once and every test program gets it.

Today this file ends in a wmain that calls InitGoogleTest, checks argc < 3, prints "usage: busy_cad_test <path of korvena.exe> <path of cadsim.exe>", calls SetKorvenaExe(argv[1]) and SetCadSimExe(argv[2]), and then returns RUN_ALL_TESTS(). It also defines NoSetLeft and CommandLineHas in its anonymous namespace, word for word like the cads and commands tests. I am moving those two predicates into the cadsim support source beside CadSimState, and I am dropping the CadSimExe path storage from there. I plan one shared entry point, declared in a new program.h. Each test defines a constant kThisProgram. The shared main reads that constant for the name, the usage text, the argument count and a callback that takes the given arguments.

The common pair of korvena plus cadsim gets a short helper, KorvenaAndCadSimTests("busy_cad_test"). Odd cases, such as promotional_windows_test with one argument or help_and_web_link_test with four, call TestProgram with a lambda. I chose a definition over a macro that writes out wmain, because a definition stays checkable C++. A plain link error also flags a test that forgets it. The name "busy_cad_test" has to stay in the usage text. The <cstdio> include can go, and program.h must be included. Still to check: the shared main has to keep exit code 2 on a short argument list and has to still pass gtest flags through. A test should show that running with too few arguments prints this program's usage text.